Opening the explanation for a stored return can break when the saved record is damaged or hand-edited and holds huge numbers, such as a 26-digit amount or its negative. The deductions and personal-deduction screens turn stored amounts into whole yen before passing them to the deduction rules, and a number that large cannot be turned into a whole-yen integer safely. Whatever numbers a record holds, the explanation should still be written in full, with no notes and a derivation for every line.

In explainDeductionsOne, the whole lambda and the shown total income (line 9) are converted with a plain static_cast to std::int64_t. In explainPersonal, the same cast is applied to the spouse's salary income (field 59) before spouseSalaryIncome, and to the spouse's total income (field 62) before specialSpouseDeduction. The values come from figures.number, which is a double read from the stored record. When that double is outside the int64 range, the cast is undefined behaviour. Nothing in these functions stops such a value from a damaged file from reaching the cast.

I plan to send every one of these conversions through wholeYen from the income rules, which clamps before truncating, and to add the include. Adding a range check at each call site would repeat the same logic at every cast. One shared helper keeps all the screens consistent, and the rules already work in whole yen. The second argument to specialSpouseDeduction, shownTotalIncome, is still passed as a double, so that argument has no cast at this call. Whether the rules convert it internally needs a look. The other explain functions and the rules themselves probably contain casts of the same kind, and I still need to check them too.

The test should write one extreme value into every numeric field of all five record shapes (income, deduction, personal deduction, income breakdown, tax computation), then build the explanation. The values are ±99999999999999999999999999, 2147483648 (just past the 32-bit range) and 0.5 (truncation). For each value, the test should check that there are no notes, that tax computation line 41 is still found, and that every line in every section has at least one step.